The test program can write the windows' settings into the real user's configuration folder. Running the tests should never touch or depend on the user's own settings. Everything saved during a run should land in a throwaway folder owned by the test program.

Today the test main only forces the offscreen platform and the French locale before building the QApplication. It does nothing about where QSettings stores data. Window tests that persist settings without a ScopedSettingsFolder therefore write to the user's real configuration folder under XDG_CONFIG_HOME or its default. That pollutes the user's setup and lets leftover state leak between runs. I create a QTemporaryDir in main and point XDG_CONFIG_HOME at it before QApplication exists, so Qt's default user-scope paths resolve there. If the directory cannot be created, I return 1 rather than fall back to the user's folder.

Per-test isolation stays with the fixture helper, ScopedSettingsFolder. It redirects QSettings to its own temporary folder and, on destruction, restores the path from XDG_CONFIG_HOME. So main must set that variable, or the restore would probably land back in the user's folder. The QTemporaryDir lives for all of main and is cleaned up when main returns. A test should check that settings written during a test end up under the temporary folder and not in the user's folder.